When the csv-schema formatter writes a compaction's text within a length limit, the output string starts empty and grows by repeated reallocation and copying. Large tables pay for that on every format. The text's approximate size is often known in advance, so it should be allocated close to that size once.

Right now format_within builds its output in a default-constructed std::string and appends the table or bucket text to it. A long table therefore reallocates several times as the string's capacity doubles. compact_rows_within already adds up a lower bound on the csv text length for the outermost table. I am keeping that bound on Compaction as text_floor, with 0 meaning unknown, and table() fills it in when it is tracking the floor.

With that bound, format_within can reserve once before writing. I reserve the floor plus a sixteenth as slack, capped at max_len so the reservation never exceeds what the call may produce. When text_floor is 0 I skip the reserve and behave as before. The floor is only a lower bound, so the text can still outgrow the reservation, but that costs at most one more growth. std::min needs <algorithm>. A test should check that a table returned within len carries a nonzero floor no greater than len.